The decode command can only stop after a given number of seconds on the wall clock, even when it reads a file. How much of the file gets decoded therefore depends on machine speed. It also cannot begin anywhere but the first picture. I want `--start` to begin decoding at an offset into the file and `--duration` to cover that span of the media itself, both counted from the file's first picture. For a live source, where times start over at each reconnect, `--duration` should stay clock time. Then a slice of a file gives the same pictures on every run, which thumbnail scans and benchmarks need.

Today `RunDecode` reads `o.duration` as a plain double. When it is positive, it sets a steady-clock deadline `until` that many milliseconds from now, and it does this for every source. For a file, that makes the amount decoded depend on decoding speed, not on the content. Reading from the middle of a file is not possible, so a scan for thumbnails at some point has to decode everything before it. The fix is to keep the clock deadline only for live sources and to measure files in media time, using `QVGetStartTime` as the origin.

I'll make `start` and `duration` strings and read them with `ParseTimeSpec`. The option parser already validated them, so the return value can be ignored here. That parser and the `DecodeOptions` fields have to change with this, and this file needs `time_spec.h` and `<cstdint>`. `begin` is the start time plus the offset in microseconds. `end` is `begin` plus the span, but only for non-live sources; otherwise it is `INT64_MAX`, and `until` handles live sources when a span was given. A span of zero is now meaningful, where the old code treated it as "no limit". I still need to decide whether that is wanted.

When `--start` is positive, I'll seek with `QV_SEEK_ACCURATE` so the first picture returned is at or after the target, not at a preceding key frame. A pipe cannot seek, so `QV_ERR_NOT_SEEKABLE` is accepted. In that case the loop decodes from the beginning and discards results whose `QVGetFrameTimestamp` is before `begin`. That same filter also catches anything an imprecise seek lets through. Any other seek failure becomes a `kExitFailed` failure with `ResultText`. The filter applies to both `QV_OK` and `QV_AUDIO_PIECE`, so audio before the start is not written out either. Reaching `end` breaks the loop rather than skipping, because later data cannot fall back inside the window. With a start of zero, no seek and no skipping happen, so the default path stays as it is.

Tests should cover these cases. A file sliced with `--start` and `--duration` gives the same picture count on repeated runs. The first timestamp is at or after the start. Piped input gives the same pictures as seeking does. A live source still stops on the clock. A `file_thumbnail_scan` benchmark target goes in alongside this to keep the seek path from regressing.